The ErrorCode alias sits after the CoarseClock struct instead of alongside the other aliases at the top of the file (beast, http, tcp, Clock). That scattering makes the file's shorthand names harder to find. Group it with the rest; behaviour must stay exactly the same.

Near the top of the file there is a block of namespace aliases and using-declarations: beast, http, tcp and Clock. ErrorCode, the alias for boost::system::error_code, is not in that block. It sits after the CoarseClock struct, separated from the others by the comment about deadline checks and the struct itself. Nothing inside CoarseClock appears to use ErrorCode, so its current spot has no purpose beyond where it happened to be written. I am moving it up to sit right after Clock so every file-wide alias reads as one group.

This is purely a declaration move within the same scope. Every use of ErrorCode after CoarseClock still sees the alias, and moving it earlier cannot break a use that was already after it. No other code needs to change. There is no new behaviour to test, so a clean build and the existing tests passing is all that has to hold.